Model code still has no way to show a progress window, let the user pick from a list, or choose a folder without reaching for the GUI. Those windows should be asked for through the central service registry. The Qt app and tests should supply their own, and headless runs should get a quiet default: no progress shown, never cancelled, pickers and choosers cancelled.

CServices is where model code finds messages, the launcher and printers today. For each one there is an accessor that returns the installed object or a headless default, and a setter that returns the previous service, with the default counting as nullptr. Progress reporting, list picking and folder choosing have no such seam, so any model code that needs them would probably have to call Qt directly. That breaks headless use and makes the code hard to test. I add three more slots of the same shape rather than inventing a different pattern, such as passing services as parameters. That keeps installation at start-up and fake installation in tests uniform.

The headless defaults need care. The progress window does nothing and ignores the cancel callback. The list picker returns -1. The folder chooser returns nullopt. The header comment has to say this. The test installer must install and restore the three new fakes too. Tests should pin down that each accessor falls back to the default, that each setter returns the earlier service (nullptr for the default), and that the default answers mean cancel.